The display can be set to follow every buffer, and when it does it draws and repaints each one as it arrives, as fast as the buffers come. There is no way to limit it to the screen's frame rate. Users want an option in the Pictures section of the options window that makes the display draw and repaint at most once per screen frame. The option is off by default, takes effect as soon as it is ticked, and is saved with the other options under [Display] ScreenPace.

The Pictures feature holds one option today, the snapshot format. It is stored under Snapshot/Format through LoadSnapshotFormat and StoreSnapshotFormat. Its section, PictureSection, gets a single callback that fires when the user changes the combo box and stays quiet when SetFormat is called from code. Pacing belongs with drawing pictures, so I'll add it to this feature. Giving it a feature and window section of its own would be more plumbing for a single checkbox. The key is Display/ScreenPace, read as a flag that defaults to false. PictureSection will take two callbacks, a format one and a pace one, plus a screenPace checkbox and a SetScreenPace setter that does not call back. The feature forwards the tick straight to FeatureHost::SetScreenPaced. On load it tells the host only when the stored value is true, so default settings never touch the host. The options header comment should document the new key.

In these tests I'll add the QCheckBox include and extend the key test. An empty store must load false. Each of true and false must be written as the text "true" or "false" and read back the same, which pins the exact on-disk spelling. The section test then has to build the section with both callbacks. It should check that SetScreenPace(true) does not fire the pace callback, and that a real click, which turns the box off, fires it exactly once with false.